When a rectifier connects and reports its data block, nothing reads that block today. The main window hands the read to a program parts object that may offer no connect actions, so the read is silently skipped. The block should be read through the rectifier parameters dialog, pointed at the connecting rectifier for the read. If the dialog was showing another rectifier, it should get that one back afterwards. The caller should learn whether the block was read.

Right now TKestrumForm::UploadFlashData asks parts_ for its ConnectActions and forwards to it. It returns false when there are none, which is the usual case. The flash-data menu commands (FlashDataDialog, GetRectifierInfo, SetRectifierInfo) also go through parts_. ConnectCmdExecute and ConnectAllActionExecute pass `this` as the connect actions, so the window already answers UploadFlashData itself. The fix belongs in the window, which I give the rectifier dialogs through the context. I move the flash-data calls onto rectifierDialogs_ and strip those members from the parts interface and its fake. I expose ConnectActions() as the window itself and hand that to OperatingCommands.

The new UploadFlashData saves the dialog's current ParamsRectifier (possibly null) and points the dialog at the given rectifier. It then runs the normal critical-action path for UploadFlashData, so any handler registered for that action still gets its turn. It reads through UploadFlashDataExecute only if nothing handled it. Finally it restores the saved rectifier, so a dialog open on another rectifier is not hijacked. UploadFlashDataExecute therefore has to return bool, passed on from GetRectifierInfo. If a handler takes the action, I report "not read". The read still happens under the task-timer pause and busy cursor.

The recipe-source test should check that connecting calls getRectifierInfo exactly once. It should also check that paramsRectifier equals the connecting rectifier during that call. The old reads-and-checks counter struct goes away.